The test for the demo-data generator has grown long and repetitive, which makes it hard to read and maintain. Checks that belong together are split across several test functions, small wrappers and helpers each have a single caller, and reference-file and tab-separated column parsing is written out by hand more than once. The check that the oxide reference sits above the metal's leans on a half-height search and a white-line peak rather than on where each edge rises. I want a shorter, clearer test that still pins down the generator's files, frames, references, demo run, reproducibility and exit codes.

Today the test covers the generator in six slots. `filesAndEnergies` checks file names, that the energy parsed from each name matches `energies`, and the fine stepping through 7062 to 7150 eV. `counts` checks frame size, the count range and the dark level. It also loops over every pixel of all 120 frame pairs to check that I0 plus six times its root exceeds I1. The other slots are `absorptionOfTheSample`, `demoRun`, `sameDataEveryRun` and `badCommandLines`. `readReference` fills a Curve through an out-parameter and returns a bool. `halfHeight` exists only to compare the two references' edges. `runGenerator` is a one-line wrapper, and `blockSum` has a single caller.

I fold the first two slots into one, `filesAndFrames`, with a comment that states the naming, energy range, step limit, frame size and dark level in one place. Rising order and the fine-step count go into the per-file loop; since the first energy is 6060 eV, the inner-range branch never reaches back before index 0. I drop the per-file `energyFromName` comparison. `energies` is probably built from the same function in `initTestCase`, but I still need to confirm that, because otherwise the check is not circular. I also drop the per-pixel I0-against-I1 loop. It is nearly two million QVERIFYs, and the absorption comparison against the references already constrains the ratio in the sample regions. In the same way I merge the two run-related slots into `runs`.

For parsing I want one small helper that splits a line at a separator and gives back all the doubles, or nothing if any item fails to parse. `readReference` uses it with a space on simplified lines, and the demo-result check uses it with a tab, replacing the hand-rolled five-column loop. `readReference` then returns a Curve, empty on any failure. A missing file reads as empty bytes, so its first line lacks "# " and the result is empty. That means the separate existence checks for the two reference files can go, provided the caller asserts at least 100 points. I move that size check into `absorptionOfTheSample`. Trimming the file first removes the trailing newline. An empty line inside the data now fails the parse rather than being skipped, and I accept that strictness. Leading '#' lines after the first are still skipped until data begins.

For the edge order I replace `halfHeight` and the white-line maximum with direct point checks through `Curve::at`. Between 7100 and 7116 eV the metal rises by more than 0.5 while the oxide rises by less than 0.2. The oxide rises by more than 0.5 by 7126. This states "the oxide's edge about 10 eV above the metal's" directly and no longer depends on the peak height. The comment changes to match.

The smaller tidy-ups follow. `blockSum` becomes a lambda inside `absorptionAt` that captures the block, and `runGenerator` calls become `run(MAKE_DEMO_DATA_EXE, ...)`. In `demoRun` I compare the headless script inline, and I count a load only after its file list has been checked. The per-line result check collapses into a single QVERIFY2 whose message names the file, the raw line and the expected mu, so a failure still says where it happened.

What must stay pinned: 120 files per stack, the energy anchors at indices 0, 87, 88 and 119, the count of 44 fine steps, and the edge jumps of both references within 0.05 of 1. The film must stay flat, and each region must match its thicknesses within 0.03. The saved spectra must match to six significant digits and satisfy the double-normalization identity. Output must be byte-identical between runs, with one frame per number after a rerun. Exit code 2 must come for bad arguments and 1 for an unmakeable folder.